When an RFC 2217 client connected over IPv6 has a line-control request refused, the warning log names it as host plus ":" plus port. With an IPv6 address this is ambiguous and hard to read. Client identifiers in these messages should be unambiguous for IPv6 peers too.

In TBridge::PutLineInForce the client label Who is built by gluing Client->Host(), a colon and the peer port from the client state, or 0 when StateOf returns nothing. That is fine for IPv4 names. An IPv6 literal already holds colons, so the port merges into the address. The label goes into the JournalRecord warning when a DTR/RTS request fails, and probably into other messages further down. Operators then cannot tell which client sent the request.

I want one shared formatter in platform/endpoint.h that brackets IPv6 literals and leaves IPv4 and hostnames as they are. I prefer that to patching the concatenation here, because other places that print host and port probably build the same string and should use it too; that still needs a look. Keep the fallback port 0 when no state exists. Tests should pin down IPv4 unchanged, an IPv6 literal bracketed, a hostname unchanged, and port 0.